When `dropUnsupportedComponents` is given a distance function, it measures every vertex of every other remaining piece one at a time on a single thread. Another object in the scene can be as large as the main one, so this step can be slow. I want those distance queries spread across all threads, giving the same result as before but faster.

Right now, once the heaviest component and the too-light ones are known, the loop walks all vertices. For each vertex whose label is a live, non-heaviest, still-supported component, it calls `distance` on its position and pushes the result straight into that component's vector. Then the median of each vector is compared with `farthestMedian`. Because the calls are tied to pushes into per-component vectors, the loop can't just be parallelised. Giving each thread its own vectors and merging them afterwards would also work, but it is messier. My plan is to first collect the indices of qualifying vertices in order. Then I run the distance calls under `#pragma omp parallel for schedule(static)` into a preallocated array, one slot per index, so no writes collide. Finally I scatter the results into the per-component vectors serially, in the original vertex order. The median check stays the same.

This means `distance` is now called concurrently, so the header comment must say it is called from several threads at once, and callers probably need checking to make sure their lookups hold no shared mutable state. If no vertex qualifies, the list is empty and nothing is called. A test should confirm that the dropped components match a single-threaded run on a mesh with several far-off pieces.